In the command-line tool, pressing Ctrl-C during the settings read and write commands has no effect. A load or send keeps going through every remaining command. If the scale has gone silent, the tool also sits out its full time-outs. When the run does fail, it exits with the plain link-failure code and prints nothing about a stop.

Ctrl-C should end the chain once the current command finishes. The exit code should show that the user stopped the run. A short message should say what state things were left in.

Today SettingsRead and SettingsWrite call LoadSettings and SendSettings with no between-commands hook. Any failure returns kExitLinkFailure. Elsewhere the port now takes a stop check and is cut short on a silent scale, and BetweenCommands becomes a callable returning bool, so that a false answer ends the chain. I give the CLI a small GoOnUnlessStopped that returns the negation of StopRequested. I pass it to both loads (the plain read and the merge pre-load) and to the send. On failure I return FailedRunExit, which gives 130 after a stop and 1 otherwise. This keeps the rule for choosing the code in one place, shared with the PLU commands.

The messages should say what is true in each case. After a stopped read, nothing was written to the file. After a stopped merge pre-load, nothing was sent yet. After a stopped send, the scale holds whatever was sent up to that point, because the send is a chain and is not atomic. I print these only when StopRequested is true, so a real link failure stays silent here as before. The window keeps running chains to the end, so its hook has to be adapted to return true after letting paint through. A test should check three things: a hook that answers false ends the chain after the current command, a stopped run gives the stopped exit code, and a genuine link failure still gives 1.